The preset dialogs, like the rest of the program's windows, keep every user-facing string as a hand-written English/Chinese pair and choose one at runtime from a language number. That number is passed into helpers such as the busy and outcome texts. Adding a third language, or letting a translator fix a phrase, means editing C++. The goal is for the preset dialog's texts (title, busy line, outcome, no-selection and success messages) to come from ordinary Qt translation files, chosen by the current language setting. Switching language should still change what the dialog shows.

Today each text in the preset dialog is a LanguageText pair. PresetBusyText and PresetOutcomeText each take a language int and call TextIn on pairs like {"Saving preset %1…", "正在保存第 %1 组…"}. OnInitDialog, OnOK and Finish call LocalText on the title, noSelection and success members of PresetDialogTexts. m_pList->Fill gets a bool saying whether the language is Chinese. The Chinese strings live next to the English ones in code, so no translation tool can pick them up, and every caller has to thread CurrentLanguage() through.

The plan is to move the whole program to Qt's tr() mechanism. SetCurrentLanguage will install a QTranslator that loads a .qm resource for the chosen language. After that, any tr() call returns the text in the right language, and TextIn and LocalText can go away. This is simpler than keeping the pairs and generating .ts files from them: lupdate only finds strings passed literally to tr() or marked with macros such as QT_TRANSLATE_NOOP, and the pairs would always be a second source of truth. The settings-file helpers and the main window are being converted the same way, and the shared "not connected" message becomes a function, NotConnectedText().

In this file, the free helpers drop their language parameter and call CPresetDialog::tr() with literal source strings, so lupdate files them under the CPresetDialog context. The title and success texts in PresetDialogTexts become const char* members that OnInitDialog and Finish pass to tr() at runtime. Because tr() here is CPresetDialog's, the source strings have to be marked for translation in that context wherever the texts objects are defined. I need to check those definitions, probably using QT_TRANSLATE_NOOP with "CPresetDialog". The no-selection text is likely worded the same for load and store but means something different in each, so it carries a disambiguation note. It is passed as the second argument to tr(). The list's Fill loses its language flag, so the list widget must do its own translating, and its implementation needs the same treatment.

Edge cases: %1 stays in the source strings and arg(n) is applied after translation, so the translations must keep %1. If a .qm file fails to load, the translator only warns and tr() falls back to the English source text. That is acceptable for English but is a silent gap for Chinese. The strings contain a "…" character, so the build must treat sources as UTF-8 for tr() lookups to match. kPresetMessageCaption stays an untranslated Latin-1 "Warning".

Tests should pin PresetBusyText and PresetOutcomeText for both store and load, including the unanswered wording. They should also check that with the Chinese language set, a known string comes back translated, which confirms the translator is installed and the context is CPresetDialog. Existing tests that pass a language argument must be updated, and a test that switches languages twice should confirm the old translator is removed rather than stacked.